The formatting in this part of the tree has drifted from the project's clang-format style. Tiny one-statement functions are spread over three lines, and some long conditions are wrapped by hand at places the formatter would not choose. Running the formatter over these sources therefore produces noise, and that noise hides real edits in review. The code should match what the formatter emits, with no change in behaviour.

In the loop-device source, several functions are a single statement spread across three lines: `LastError`, the `LoopDevice` destructor that only calls `Detach()`, and `DropCache`, which issues one `BLKFLSBUF` ioctl. The same is true elsewhere, for example `ErrnoOr`, `DefaultFolder`, `Errno` and the `DiskExport` destructor. Meanwhile the backing-file test in `LoopDevicesBackedFrom` sits on one line past the column limit. The formatter's current settings probably allow short functions on a single line, and short case labels too, given how `SameLink` comes out. They also set a wider column limit and put one constructor initializer per line. Hand-edited code in these spots did not follow these settings, so each formatter run churns these spots. I prefer to bring the sources in line with the formatter rather than loosen its settings, because the tool should decide layout.

This is a whitespace-only pass. Every token, condition and call stays exactly as it is. The `IsWithin` check is only split after the `&&`, and the `front() == '/'` test is unchanged. Other files need the same treatment: mount manager, disk export, the file wrapper and headers. No test is needed beyond the existing suite passing unchanged. A clang-format check in CI would keep the drift from coming back.